When a data folder is copied, moved or restored, its settings still name the original location. The year folder (ROTADOANO), the work folder (dirtrab) and the folder list's entries are all stored as absolute paths, so the program keeps working on the old data. Folders inside the data folder should be stored relative to it, with "." for the data folder itself. Folders outside it should keep their absolute path.

Today the first folder-list row written at start-up stores the data folder's absolute path in DIRETOR. The default config does the same for ROTADOANO and dirtrab. The tests here check that a fresh folder list holds dir.path(), both after ABERTURA and in the bundle start-up test. Readers such as update_database take RTRIM of the raw field and use it directly. Once the tree moves, that absolute path either points at the old copy or is missing. A missing folder's row gets deleted there, or kept at start-up, as the bundle test notes for a share that is not mounted yet.

I want a pair of helpers in the files module. One turns a folder into its stored form, made relative when it lies inside the data folder. The other resolves a stored value back to a path without a trailing slash. Every reader of DIRETOR, ROTADOANO and dirtrab then goes through the resolver, starting with update_database, and GERAL3 probably needs it too. Edge cases: a trailing slash, a prefix that only looks like the data folder ("/dados" against "/d"), ".." segments, blank, and space-padded C fields. In these tests the expectations for the first row become ".", while the absent "sumiu" folder keeps its absolute path.